When a transponder's samples stop before the end of a recording, its rebuilt 10 Hz position index and 1 Hz distance table can run on past the last sample. The extra slots look like real data, so an athlete who stopped sending at 10 s of a 20 s recording can still appear on the field later on. This also happens after the dataset is saved and read back. The indexes should end at the slot of the last sample, with the 1 Hz table sized to match. Positions, distances and live timestamps should then reflect only where samples exist.

In `TqelTransponderData::ResizeRebuiltIndexes`, the 10 Hz index is sized by `Grow10HzIndex(aLength)` followed by `FSampleIdx10Hz.Shrink(aLength)`. The 1 Hz MIP distance table is grown with `Grow()` until its capacity reaches `aMIPLength`, then shrunk. The reset loop then runs over `FMIPDist1Hz.Capacity()`, not over `aMIPLength`. Growth probably happens in blocks, and `Shrink` probably does not cut all the way back to the requested length. If so, both containers can end at a growth-block boundary and not at the last sample's slot. The readers treat every slot below the length as real, so the leftover slots would answer as positions and distances where the athlete sent nothing.

My fix is to size both containers exactly. `FSampleIdx10Hz.Resize(aLength)` and `FMIPDist1Hz.Resize(aMIPLength)` replace the grow-and-shrink sequences. The reset loop then runs to `aMIPLength`. I prefer this to adjusting the growth step or adding a guard in each reader. The rebuild is the single point that decides how long the index is, and the length readers rely on should be true by construction. The loop that clears earlier values and keeps only the marks on sample slots stays as it is, bounded by `aLength`. `FSampleIdx10HzWritten` is still set to `aLength`.

The edge cases are a final sample that falls between slots and a dataset whose duration runs well past the samples. For the first test I walk at 1 m/s every 100 ms to 10 s and add one more sample at 10,050 ms, in a 12,000 ms dataset. The test should pin down the following:
- the 10 Hz slot count is 101;
- the live update timestamp is 10,100;
- the 1 Hz capacity is 11;
- the distance to 10,050 ms is about 9.66 m;
- the stretch from 9,550 ms still shows movement;
- the index distance to 10,100 ms exceeds 9.5 m;
- asking for the position at 10,500 ms gives the last slot's coordinates, still on the field.

The second test covers an athlete who stopped sending at 10 s of a 20 s recording. I build that dataset, rebuild its indexes, store it and read it back through the file-support helpers. The read-back transponder should have 101 slots and be on the field at 10,000 ms, but not at 15,000 or 19,900 ms. This checks that the stored and reloaded index has the same end as the rebuilt one. It needs the dataset file-support header in this test file. I still need to check that `Resize` on these containers really yields exactly the requested length and capacity, since `MIPDist1HzCapacity` is asserted directly.